When a rename batch runs against a folder that still holds a kept read of its entries, each call that probes names rebuilds the lookup tables of that read's names. For a folder with a million files, checking the batch's names now takes longer than judging the steps. The work should be split between two threads, with each thread probing part of the names. Today that would build the tables once per thread and hold both copies. The tables should be built once, shared by calls made at the same time, and freed when the last of them ends.

Right now `probeNamesFrom` does two jobs. Its first job is to build a `HashIndex` named `present` over every entry name in the read. It fills the table with a small rolling window of hashes so that each slot is prefetched `ahead` names before the insert that uses it. If case is ignored, it also builds `folded` over the case-folded names. Its second job is to look up the caller's names in those tables. The tables live only for one call. This is fine while a folder makes one such call per read. The next step is to have `prejudgeWhileReading` split the probes between the reader thread and the judging thread, so two calls at once over the same kept read would each build the full index.

The tables depend only on the read and on `ignoresCase`, so building them can be its own step. I will move it into a constructor that takes those two things, on a small `EntriesIndex` struct holding `present` and `folded`. `probeNamesFrom` will take that index from its caller and only look names up. The prefetching build loop and the `ahead` constant move with it. `ahead` becomes a file-level constant, because the lookup loop still uses it for its own prefetching. Each lookup call then only binds references to `index.present` and `index.folded`.

The other way would be to cache the tables inside `probeNamesFrom` itself, with something static or keyed off the read. That puts shared mutable state and locking into a free function that has no owner to tie a lifetime to. The folder object is the right owner. It already holds the kept reading, so it can keep a `weak_ptr` to the index plus the address of the read it was built from, behind a mutex. The first concurrent caller builds it and the second waits. When the last `shared_ptr` goes away, the memory goes too, which matters because the index is large at a million files. The folder interface also gets a question, `answersFromKeptReading`, so the batch only splits the work when splitting is cheap. Making the index readable from several threads at once means its lookups must not mutate anything. I still need to confirm that `HashIndex`'s find path is truly read-only.

`probeNamesAt` reads the folder itself, so it builds its own index. If opening the read fails, `read` is empty and marked incomplete. An index over it with `ignoresCase` false is empty and costs nothing, and `probeNamesFrom` falls back to probing one by one anyway. If the read stops partway, `read.complete` is false and indexing its partial entries would be wasted work. So I build the index from an empty `FolderEntries` in that case and pass it with the real read, and the incomplete flag still sends it one by one. When `nameMax` is not positive, the index is built but unused. That is a rare path and acceptable.

The header has to declare the struct, include `hash_index.h`, and change the signature of `probeNamesFrom`. Every caller must pass an index, including the folder that answers from a kept reading. The doc comment should say the read is whole, since the index is only meaningful then. On the batch side, `prejudge` will add its own prefetching over `earlier_`, and the probing will be split into ranges.

Tests should check several things. Two threads calling `probeNames` on different halves of the names over one kept reading must report exactly what a single call reports, for both exact and case-ignoring folders. In a case-ignoring folder, a name that only folds like an existing entry must still not count as free. An incomplete or failed read must still give the one-by-one results. The folder's index should also be rebuilt when the kept reading is replaced, not reused from a read that no longer applies.